In the properties dialog, pressing Ctrl+Tab or Ctrl+Page Down should move to the next tab, and Ctrl+Shift+Tab or Ctrl+Page Up to the previous one, wrapping around at the ends, as desktop applications do. It should work while any field inside a tab has the keyboard focus, and it must not close or disturb the dialog. Keyboard users should be able to step through the tabs without reaching for the mouse.

The keys never get to the notebook once a field inside a tab, such as the gain master's value field, has the focus. The field, or the tab's own navigation, takes them first, so the wxAuiNotebook selection stays where it is. Bare Tab and Shift+Tab still have to move between controls. Ctrl+Shift+Page Down is meant to move the tab itself elsewhere, so it must not also step the selection. I am putting the key-to-direction mapping in a small pure function, tabStep, which returns +1, -1 or 0. That lets the rules be tested without a GUI: numpad Page keys count, and any extra modifier such as Alt gives 0. The dialog then needs a handler that sees the key before the focused control does. It probably belongs in an event filter or a char hook at dialog level, and it should advance the selection modulo the page count.

The unit test pins the mapping down. This GUI test has to send real keystrokes through wxUIActionSimulator, not synthesised events, because the bug is about where real keys go. It waits for the dialog to get the keyboard and checks that the value field truly has the focus. It then sends, in order, Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab, Ctrl+Page Up and Ctrl+Page Up, pumping after each key. The expected selections are 1, 2, 1, 0 and then the last page, which shows the wrap from the first tab to the last. It also asserts that the dialog is still shown afterwards.